The call to build_three_way_solver in verb_export_gpu is wrapped in a way the project's formatter no longer produces, so a format check flags this file. Other files have the same drift. The code should match the formatter's output again with no change in behaviour, so format checks pass and later diffs stay clean.

Right now verb_export_gpu builds the solver with one long call whose arguments continue under the open parenthesis. The tree, spot->ranges, the player count, session.buckets, the storage choice (Bits16 when session.acc16, else F32) and session.isomorphism run over three lines. The formatter's current output breaks after the equals sign instead. It moves the call onto its own indented line and keeps the storage ternary and session.isomorphism together on the last line. The line limit may have changed, or the config may have changed, but I'm not sure which. Other files need the same reflow: test macros, header declarations, trailing-comment alignment, and include order.

I'm taking the formatter's exact output rather than wrapping by hand, so the next format run leaves the file alone. Only whitespace moves. Argument order, the std::move of the tree, and the later release_accumulator_rows and compatible_deal_weight checks all stay the same. No new test is needed. The existing build and tests, plus a clean format check, should cover it.